The decoding benchmarks cover iconv and the codecvt paths (in and set_string) into a ucs2string, but nothing measures the conversion layer's own pipeline. That pipeline runs from a byte source through the internal encoding converter into a ucs2string. Without a number for it, we cannot compare it with the other paths or see regressions in it. Add a decode benchmark for that pipeline. It should run across the same encodings and the same text, and report bytes processed the same way.

The existing decode benchmarks each build the text once with MakeText(encoding) and then time one way of turning those bytes into UCS-2. Each reports SetBytesProcessed as iterations times text.size(), and each is registered for every encoding through KTI18N_ENCODING_BENCH. The conversion layer in the encoding layer header is a separate route with no measurement. In that route, a BufferCharSource over the bytes feeds an InternalEncodingConverter, built from the ExternalEncoding found by name and InternalEncoding::Unicode(). The converter is drained chunk by chunk by a Char16Sink into a Ucs2StringActor, which appends to the string once at the end. I'll write BM_Decode_Char16SinkActor to that same shape. The encoding lookup stays outside the timed loop, like MakeText. The source, converter, string and actor are all built inside the loop, so each iteration measures a full decode, not a reuse of converter state. I'll pass out.data() to DoNotOptimize so the work isn't dropped, then register the benchmark next to the other decode ones.

I need to include the encoding layer header. I'm assuming ExternalEncoding::Lookup succeeds for every encoding the macro lists. If it can return null for one of them, dereferencing it would crash, so the registered encodings still need checking against what Lookup knows. Stateful encodings are worth watching here. The ExternalEncodingConverter now returns to the initial mode only at the end of the text or of a caller's buffer, not at each internal chunk. The benchmark drives the decode direction, so that should mostly matter as a check that the chunked path gives sane output.